Refused chat uploads, such as a picture over the size limit, now come back as an ordinary reply that carries the reason instead of an exception. The page test still fakes the refusal by throwing. It should fake it the way the real call now answers, so the test keeps checking real behaviour.

The test `FailedTextSendsEmptyInputsAndUploadErrors` stubs `requests.upload` with a lambda that throws `remote::RemoteError` carrying "上传文件不能大于5M". That matched the old contract, where a failed argument check raised an exception. `ChatRpc::upload` now returns a `remote::BusinessReply` built by `notSent` with `Status::BadArguments` and the refusal text, and throws nothing. A fake that still throws would exercise an exception path that production no longer takes. I will give the fixture's fake requests a refusal-text field, `uploadRefusal`, and have the fake answer with a not-sent reply carrying that text. I won't keep the throwing lambda. The test then no longer needs the `RemoteError` include.

The fake requests type in the page fixture needs this new field. The message page's send path probably has to read the reply's status instead of catching the exception; that still needs a look. The test should still pin down that a refused upload stops the send: the text "看图" stays in `FMsgEditor`, and no further requests are sent after the refusal.